The playlist window has no way to start a ReplayGain calculation for the selected items, even though the playlist form can already perform it. Users want a "Calculate ReplayGain" entry in the playlist context menu, with a caption that follows the chosen interface language.

The command table kCommands maps each command id to a handler. Playlist commands such as LoadPlaylist, SavePlaylist and StressTest use On<TfrmPlaylist> to forward to the matching ...1Click method on the form. TfrmPlaylist probably already has CalculateReplayGain1Click, but no command row points to it, so nothing in the interface can reach it. The fix I suggest follows the same pattern: add a C::CalculateReplayGain row with no shortcut and optNone, placed next to the other playlist entries. I would not add a special-case handler in the menu code. The menu side then only needs a MenuItem named "CalculateReplayGain1" bound to that command, placed after "Refresh ID3 Tag(s)".

The caption is the tricky part. ApplyLanguage translates components through the language table, and this item probably has no entry there. So I look the item up by name in frmPlaylist and set its text from TOwnText::CalculateReplayGain. That guards against the playlist window not existing yet. The C::CalculateReplayGain enumerator and the TOwnText entry still need to be added elsewhere. A test should check three things: the command calls CalculateReplayGain1Click on the playlist, the menu item triggers it, and switching language updates its caption.